The tree drawing code still has an old all-in-one paint entry point. It can clip to the strip a scroll has just uncovered, and it carries its own scroll-state structure with three clipping flags and the last pixel shift. Nothing in the window's paint needs this any more: the drawing area is painted through the general tree-view drawing routine over an explicit device rectangle. Keeping a second paint path with its own state invites the two to drift apart. The wanted outcome is a single way to paint the tree view, with the obsolete scroll-strip path and its state gone.

Today `peindreArbre` does several things. It wraps the paint in `protegerEnSilence` and an `EtatSauve`, builds the full device rectangle from `vue.lLargeurZone` and `vue.lHauteurZone`, and, when given a `DefilementArbre`, lets `decouperDefilement` narrow the clip. For a scroll on both axes, or both single-axis flags at once, that clip is an L-shaped polygon mirrored by the sign of the shifts; otherwise it is the rectangle `bandeDecouverte` returns. The function then calls `dessinerVueArbre` with a default `ContexteDessin` and clears the three flags. `dessinerVueArbre` already does the real work: mapping, font, transparent background, limiting to `physique`, and the overview rectangle. So `peindreArbre` only adds the scroll bookkeeping, and that bookkeeping is probably no longer driven by anything. I still need to check that no window code sets these flags before I drop them.

I could keep `peindreArbre` as a thin wrapper without the `defilement` parameter. But that would be a second name for `dessinerVueArbre` with a weaker default context, since it passes no `parametres`. Callers are better off building their own context. So I am removing the function, `decouperDefilement` and the `DefilementArbre` struct, along with their declarations in the header. The anonymous namespace ends up empty. I also need to check whether `bandeDecouverte` has any other user, or whether it becomes dead too.

Tests have to follow. `DecoupeApresDefilement` checks exactly the removed clip shapes and the flag reset, so it goes. The other paint tests that called `peindreArbre` should get a local helper that builds a `ContexteDessin` with the parameters set and calls `dessinerVueArbre` over the whole area. That keeps the same checks: no text in the overview, a dotted view rectangle only in the overview, pixel positions, and partial versus complete images. The mapping tests that went through the coordinate-conversion helpers also need a look, since they may depend on code being reshaped alongside this. Where that is the case, the Qt test should set the window and viewport from `mappingArbre` on the surface itself.